Host-name lookup and millisecond monotonic timing are each written out several times across the networking code. The TCP, SOCKS and API connection paths each carry their own copy. The plain and API connecters and the peer-to-peer UDP client depend on the TCP client only to borrow its lookup. Test hooks for resolvers and connect waits are scattered over per-module headers. Sockets are also inherited by any child process we spawn. I want one shared lookup and one shared real-time clock reading, the test overrides gathered in one place, and every connecting socket closed across exec. Resolution rules must not change.

Today the TCP client owns a public static ResolveHost. An empty or null host becomes 127.0.0.1. A host whose first character is a letter goes to getaddrinfo for an IPv4 stream address, or to g_pTcpResolver when a test has set it. Anything else must pass inet_pton, which rejects malformed dotted text instead of turning it into 255.255.255.255. The file also has a private NowMs over CLOCK_MONOTONIC, which WaitWritable uses for its poll deadline. It defines g_nTcpConnectWaitMs and g_pTcpResolver itself. The API connecter has its own NowMs and g_nAPIConnectWaitMs. The SOCKS code has MonotonicMs, g_nSocksWaitMs, g_pSocksResolver and a ResolveLast that keeps the last IPv4 answer. The clock module computes the same milliseconds a fourth time.

Because the lookup lives only in the TCP client, the plain connecter manager, the API connecter and the UDP client include the TCP client header just to resolve names. Each transport also needs its own test-hook header. I am moving lookup into a network-level CHostResolver. Resolve keeps the TCP rules, and LookUpLast serves SOCKS. The raw clock read becomes a static CClock::GetRealMonotonicMs, which the default monotonic clock now also calls. The tunable waits and resolver overrides go into one utility/TestHooks.h, so this file stops defining its globals. WaitWritable and the wait-time global it probably still reads depend on the shared definitions. I could have simply exported TcpClient's helpers to the others. But that keeps a UDP and SOCKS dependency on TCP, and it leaves three test-hook headers in place.

One choice matters here. Connect deadlines use GetRealMonotonicMs, not GetDefault()->GetMonotonicMs(). A test that installs a fake default clock must not freeze or skip a real poll timeout, because poll sleeps in real time anyway. The setter is becoming a free SetDefaultClock, so every caller of the old CClock::SetDefault needs updating.

Edge cases to keep: the letter-first test for names, the loopback default, and inet_pton rejecting malformed dotted text. The UDP client's comment relies on that last one to avoid broadcasting. SOCKS must still take the last IPv4 record, not the first. Its old code also set errno to ENOENT when the lookup failed without a system error and errno was still zero. I need to check that LookUpLast keeps that, since the SOCKS error reporting probably reads errno. Separately, every connecting socket in these paths gets SOCK_CLOEXEC at creation: this TCP client, both connecter managers and the UDP client. That keeps descriptors from leaking into exec'd children without a racy fcntl afterwards.

Tests should pin these behaviours. An installed resolver hook is consulted for alphabetic hosts in every transport. An empty host connects to loopback. A malformed dotted address fails with the no-host message and never reaches socket creation in the UDP client. The SOCKS lookup returns the last of several answers. Each created socket reports FD_CLOEXEC. Shortening the shared wait hook shortens the connect timeout, and that timeout still holds while a frozen fake default clock is installed.